The test fixtures reach engine and library names with no qualifier at all. Examples are ResetAnalysisState, SetEditionNameForTests, ResetNumberSettings, Analysis, AnalyshCollection, AnalyshClass and the item kind constants. They lean on these names being visible unqualified. Other names in the same fixtures are already written as analysis::PrintList and analysis::ResetPrintList, so the style is mixed. The code is being moved into the analysis and morvi namespaces, and once that happens the unqualified uses will stop compiling. The tests need to name each symbol through the namespace that owns it, so they build against the namespaced code and read consistently.

This fixture already qualifies some calls, namely analysis::ResetPrintList and analysis::PrintList(). Most others it calls bare. ResetAll calls ResetAnalysisState, SetEditionNameForTests and ResetNumberSettings. WorkList returns Analysis().AnalyshWorkList as an AnalyshCollection&. Append and AppendBarPieces return shared_ptr<AnalyshClass>; Append compares against kItemDesignObject and AppendBarPieces passes kItemMaterialLine. Output and Report return AnalyshCollection&. Those names only resolve now because they are reachable unqualified, probably through a using-directive or global declarations. With the code moving into namespaces, that stops.

I could add a using namespace analysis and a using namespace morvi at the top of the test file. That would hide which library owns what. It could also make names ambiguous if the two namespaces ever share one, and it goes against the explicit analysis:: style already in use here. So I qualify each use at the point of use. ResetNumberSettings belongs to morvi. ResetAnalysisState, SetEditionNameForTests, Analysis, AnalyshCollection, AnalyshClass and the kItem constants belong to analysis. Other fixtures are being qualified the same way: CatalogueDb and OpenCatalogueDb go under analysis, and Recordset, CurrentCatalogue, DataFolders and Database go under morvi. Whether every remaining bare name in this file's unshown parts is covered still needs a look when I build.

The behaviour must not change. Append still sets the Creator of a top-level item to the list Count() and otherwise copies the parent's Creator. It still fills the 53 print flags with '0' for a design object and '1' otherwise. The continuation lines of AppendBarPieces' parameter list keep their old indentation, which is cosmetic. No new test is needed. The existing tests compiling and passing unchanged is the proof that only name lookup moved.